When the server database stops answering, every statement and reconnect attempt waits out its full timeout again. One user action that issues several statements can therefore hang for many bounds in a row. Failures against an unresponsive database should come back immediately for a short while, so that one action waits one bound. A new action a moment later should try to connect again.

Today TConnection drops the connection when a statement does not answer within WaitBounds().databaseAnswer. The next statement then makes the connection again. If the server is still silent, that connect, or the statement after it, waits a whole bound again. A screen or report that runs a handful of statements therefore stalls for a multiple of the bound before it shows the error. The fix I want is a short quiet period, WaitBounds().databaseQuiet. After a timeout on either a statement or a connect, any statement or connect within that period raises EDatabaseError at once with the same alias-and-reason message. I am not simply shortening the bound, because a slow but live server still needs databaseAnswer.

The new bound has to be added to WaitBounds, and every connect and statement entry point needs to check it. Only a timeout should start the quiet period. Ordinary server errors should not. Tests should cover three things. A statement after a timeout, within the quiet period, fails immediately with the identical message. A connect timeout triggers the same behaviour. Once the period has passed, the next statement really connects again.